The contact list's administration entry opens whatever link the login reply carries as the user's role URL, and it hands that link to the desktop. A reply could name a local program or a script, and the client would still try to open it. Only a real web page, such as the deployment's admin page, should open. Any other kind of link should be refused and should leave a warning in the log that starts "link from the server not opened". This matters because the link comes from the server, not from the user.

Today `showControlWebview` on the contact list view controller takes `AppUser::defaultUser()->roleUrl`, which the login reply sets, and probably passes it to `QDesktopServices::openUrl` without looking at it. So a `file:` or `javascript:` value goes to the system just as an `http:` one does. The fix belongs in that method. It should only open web links, and it should log a warning in every other case. Whether to also require that the host matches the deployment is a separate decision. The test only needs the deployment's own http page to open, so I should check what the production code ends up deciding and keep the two consistent.

For the test, I can't let a real browser or program start. Qt allows a handler per scheme through `QDesktopServices::setUrlHandler`, and it calls the handler by slot name. So the test class gets a public slot `openUrl` that records each URL in a `m_opened` list, and that slot becomes the handler for `http`, `file` and `javascript`. It has to be a real slot, not a private test slot, because QTest would otherwise run it as a test function. A `qScopeGuard` unsets the three handlers even when a comparison fails, so later tests and rows don't inherit the recorder. The list is cleared at the start of each row.

The data rows are the deployment's page, `http://<test host>:8080/admin/`, which must open exactly once and unchanged. Then `file:///usr/bin/xterm` and `javascript:alert(1)`, which must open nothing. For the refused rows the test expects a warning through `QTest::ignoreMessage` with a regular expression anchored on "link from the server not opened". The exact wording after that prefix stays free, but a missing warning fails the row. Comparing the whole recorded list, not just checking that it is non-empty, also catches a URL being rewritten or opened twice.

A `file:` link would probably launch nothing even without the recorder. Still, recording it keeps the test from depending on the desktop. The test sets `roleUrl` directly on the default user instead of going through a scripted login reply. That keeps the row about the link alone. It relies on the user already being signed in from earlier tests in this class.